When a "del" request arrives with no entry selected, the list file is still rewritten and its bytes change: LF line endings become CRLF and a trailing newline gets added. A delete that does nothing should leave the file byte-for-byte unchanged, so that user formatting survives.

Today the parameterized list tests pin down that a "del" with an empty selection on the input "a\nb" still writes the file back out as "a\r\nb\r\n". The parsed entries stay {"a", "b"}, so nothing has actually changed, yet the file is re-serialized with CRLF terminators. That looks like the delete path saves whenever it runs, not only when an entry was actually removed. The fix probably belongs in the handler: skip the write, or hand back the original text, when there is no valid selection.

I'm changing the expectation rather than adding a separate case. The old case says the exact opposite of the wanted behaviour, and keeping both would contradict itself. The new name states the point: with no selection, every byte stays unchanged, so the output must be "a\nb" exactly, with LF endings and no trailing newline. The neighbouring case "nothing selected after a deletion" runs a real delete followed by an empty one. It needs a check to make sure its expected output still holds once empty deletes stop rewriting.